When the operator sweep test runs under gcc's sanitizers and a case trips UndefinedBehaviorSanitizer, or otherwise dies inside a separately linked sanitizer runtime, the process ends without saying which case was running. Under clang the current case is reported. Every sanitizer death should name the failing case, whichever compiler built the test, so that failures can be traced without bisecting the sweep.

Today main registers platform::ml::reportCurrentCase through a weak reference to __sanitizer_set_death_callback, and only if that symbol resolves. With clang there is one combined sanitizer runtime, so that one registration covers every way a sanitizer can end the process. With gcc, AddressSanitizer and UndefinedBehaviorSanitizer are separate shared libraries, and probably each keeps its own death callback. The weak symbol binds to at most one of them, so a death in the other runtime never reports the case. Signal handlers do not help here, because a sanitizer exits on its own path rather than by a signal.

I keep the weak-symbol call for the clang case. I also dlopen libasan.so.8 and libubsan.so.1 with RTLD_NOLOAD, which only hands back a runtime already in the process and never loads a new one. I then register the callback through each library's own __sanitizer_set_death_callback. A library that is absent is skipped. If a runtime ends up registered twice, it should be harmless, since the same function is set again. The sonames are hardcoded to specific versions, so a different gcc may need a look. The file needs dlfcn.h, and linking may need libdl on older glibc. A test should deliberately trigger a UBSan failure under a gcc sanitizer build and check that the case name appears in the output.